Effects with delay lines are meant to forget their history on Reset without zeroing the buffers, but nothing checks that this really leaves them sounding like a new instance. If a reset lets old line contents or state leak into later output, a reused effect sounds different from a fresh one. I want every built effect except the reverb, which has its own check, held to this rule.

The parameterized suite over BuiltEffects already runs each effect through checks such as RandomSettingsStayBoundedAndFinite, but none compares a reset instance with a fresh one. Since Reset forgets the lines instead of clearing them, a fault there would go unnoticed: any read of stale samples, or state not set back, would make the output after a reset differ from a new instance's. The reverb is the exception because it keeps its sweeps running through a reset, so an exact match with a fresh instance can't hold. Reverb_test.cpp has a ResetSoundsLikeZeroedLines test for it, and I skip Reverb here with a message pointing there.

I prepare two instances the same way at 48000 Hz, setting every parameter to its audible value and calling Reset. I render about three seconds of input into the first so every line is fully dirty at that rate. Then I reset it again, render a second, different input through both, and require exact equality rather than a tolerance, because a correct reset should be bit-identical. Using a different seed for the second input keeps an echo of the first from matching by chance.